The PixelBox type uses terse single-letter field names (L, T, W, H), which are hard to read and easy to confuse at call sites such as the editor's selection-mark drawing and outline rectangle code. It should use descriptive names (left, top, width, height) so geometry code reads clearly and stays easy to maintain.

Right now EditorController reads PixelBox through its members L, T, W and H. In drawSelectionMarks it subtracts the view offsets from L and T. It guards the outline with W > 0 and H > 0, then draws a rectangle of W - 1 by H - 1, because the platform rectangle (L, T, L + W, T + H) outlines only L..L+W-1 and T..T+H-1. In outlineRect it builds a QRect straight from the four fields. The single-letter names clash with the local L and T variables in drawSelectionMarks, which hold offset coordinates rather than the box's own values. That makes the code harder to follow than it needs to be.

I am renaming the fields to left, top, width and height. I am not adding accessors or a conversion helper such as toQRect, because this is only a rename and behaviour must not change. The offset arithmetic, the positive-size guard and the minus-one adjustment all stay exactly as they are. The struct definition, probably beside pixelBox, and every other user of the old names need to change too, so I need to search the project for them. The build itself catches any I miss. Any existing tests of selection outlines or outlineRect geometry should still pass unchanged.